Saving a multi-frame GIF clip through TImgMIO::writeClip is slow on long or large clips. Every frame is colour-reduced and encoded one after another on the calling thread, so the save uses a single core even on machines with many. Saving should make use of the available cores. The written file must stay the same: frames in the same order, the same header, loop block, comments and trailer. Progress reports and cancellation must keep working, and a save started from the GUI thread must keep the interface responsive. Memory use should stay bounded however many frames the clip has.

Today writeClip walks the frames in one loop. For each index it pumps messages when on the GUI thread, sets the image index and calls PrepareClipFrame, passing a flag so that preparation can pump messages itself for frames after the first. It then builds the bytes and writes them. Frame zero is special: it carries the signature and version, the logical screen descriptor, the global palette, the optional loop block, and the comments and 0x3B trailer, which are saved and written last. Later frames only need a control extension, a local descriptor, a local table and image data. Nothing in those later frames depends on another frame's output. That independence is the opening for running them in parallel.

I will keep frame zero on the calling thread, exactly as now, because it decides onlyFirst and the version bytes. When the signature is not "GIF", only that frame and the trailer are written, so nothing parallel is needed. For the global table I will use PutTable in place of the raw palette append, which should probably give the same bytes; a test will confirm that. Each later frame becomes a self-contained task. It takes a copy of its QImage, which is implicitly shared and cheap to copy, and a copy of its TIOParamsVals with the image index already set. It returns the encoded bytes, or a cancelled mark when PrepareClipFrame yields nothing. The tasks read CancelRequested through a const reference to the atomic. The in-preparation pumping flag goes away, since pumping now happens on the waiting thread and workers must never touch the GUI.

I considered a single queue feeding a pool of long-lived workers, with a reorder buffer. But each prepared frame holds its pixels, its encoded data and its quantizer's tables until it is written. A simple fixed batch bounds that memory directly. I size the batch from QThread::idealThreadCount, clamped to between 1 and 8, launch it with std::async, and then write the results strictly in index order. While waiting I poll each future with wait_for: every 10 ms with PumpMessages on the GUI thread, and every 1000 ms otherwise. get() rethrows a worker's exception, so errors still surface as before.

The quantizer needs attention too. Its colour cache is two fixed std::array members, so every instance carries that storage inline, and the constructor clears it. With several quantizers alive at once I would rather allocate the cache lazily as vectors on first cachedSearch. That also lets me raise kCacheBits from 14 to 16. Each task owns its own quantizer, so the mutable cache is never shared across threads.

Edge cases to watch. A count of zero should return true early and write nothing, which matches today. On cancellation or on a write error I return while futures may still be outstanding. The std::async futures block in their destructors until the workers finish. When cancelled, the workers see the flag and finish quickly. After a failed write they simply finish their work first, which is acceptable. Progress is still reported per frame as int(i * step), now after each in-order write.

A test should confirm that a multi-frame clip saves byte-for-byte identical to the sequential output, including with withLoop set and with a batch size that does not divide the frame count. It should also cover a single frame, the non-"GIF" version path that stops after one frame, setting the cancel flag mid-save so the call returns false, and a failing device so the error propagates.